The generated Markdown table of preset controls only lists the BCL element name and controller number. A user looking at the physical unit cannot tell which knob or button that is. Each row should also say in plain words where the control sits on the hardware, such as which knob row or button row and which column. The element name and CC number should stay as their own columns.

MarkdownTable currently writes one row per PresetElements entry. The "Control" cell holds ElementName(p.Element), followed by p.Controller, so the header's "Control" really shows an internal element name. I want the first column to describe the physical position instead. ElementName and the controller number move into their own "BCL element" and "CC" columns, and the header and separator grow from five to six cells to match. The random-patch row still goes through the same prefix, so it picks up the new cells without special handling.

The location is derived from the element's Kind and Number. Column is (Number-1)%8+1. Buttons up to 8 are the top knobs pushed, up to 40 the upper button row, and beyond that the lower row. Encoders up to 8 are top knobs, and the rest count rows from 33 upward. Encoder numbers between 9 and 32 would give a nonsensical row, so I still need to check that PresetElements never uses them. A test should pin down a few sample rows, for example the first and last element of each group, plus the new header text.